When F1 is pressed in a context menu, the help service forcibly closes whatever popup is active and ends any mouse grab. If help then fails, its warning is parented to a menu that is closing. F1 in a menu should open the owning window's topic. Any failure box should appear over the window the menu belongs to.

Today ShowHelp closes QApplication::activePopupWidget() and releases QWidget::mouseGrabber() before starting help, whoever the popup or grabber belongs to. Meanwhile CHelpKeyFilter::FindRequest passes the window that received F1 as pAsking. For a context menu that is the menu itself, so a "Failed to launch help." box would be anchored to a widget that is going away. The service should not reach into global popup and grab state. The menu probably closes on its own once help takes focus, though the new test has to confirm that.

So I drop the popup and grab handling from ShowHelp, along with its QApplication and QWidget includes and the header comment that promises it. In FindRequest, when the window is a Qt::Popup with a parent, I pass the parent's top-level window as the asking window. A popup without a parent keeps itself. A test should press F1 in the dialog's context menu, expect the main window topic, and expect the menu gone or hidden afterwards.